Assigning a TMainMenu to a form with SetMenu stores the menu but never puts a bar on the window, so its items cannot be seen or clicked. The form should show its main menu as a real window menu bar. That includes menus assigned before the handle exists and items added later. Clearing the menu should remove the bar and give back the client area.

Today SetMenu only records fMenu, sets fMenu->fWindow and asks for a free notification. Nothing calls the Win32 SetMenu, so the HMENU is never attached to fHandle. The form also has to attach the bar in several situations. A menu set before the window exists must be attached once the handle is created, so CreateHandleDone needs the same step. When the menu component is destroyed, Notification must detach it. I'll put one idempotent routine behind all three paths. It does nothing if no handle is allocated or the form is in csDestroying. It only calls ::SetMenu when ::GetMenu differs from the desired bar.

The bar belongs on the window only while the form has a frame for it, so for bsNone and bsDialog the desired bar is nullptr. Items added later must also show. In TMainMenu::MenuChanged I'll call DrawMenuBar when the window's current menu is this one, while still sending CM_MENUCHANGED. The test should pin these down. GetMenu should return the bar's handle. ClientHeight should shrink by SM_CYMENU and come back after SetMenu(nullptr). An item added later should raise the item count. Clicking through File then Open should fire OnClick.